A secret assigned under a Lua table key spelled with decimal escapes still gets through. For example, `["\112assword"] = "…"` or `{ \116\111\107\101\110 = "…" }` passes, while the same key spelled plainly is caught. The test marking the first of these as a known leak should flip, and a fully escaped key should be caught too. Ordinary text that merely contains backslash-digit sequences, such as a `printf '\101\102'` or a sed back-reference `\1`, must come through unchanged. Otherwise the check is trivially sidestepped by escaping a letter or two of the key name.

Today `Collect` runs the trigger scan on the text as written. When it folds, it collects again on a rewritten copy and maps the found spans back through a `from` table of original offsets. JSON `\u` escapes in member names get their own handling just after that. Lua's `\ddd` escapes get nothing, so `\112assword` never looks like "password" to the key matchers. The secret beside it survives, which is why the "Lua decimal escapes in a key" case is currently marked as leaking.

I'll follow the folding pattern rather than teach every key matcher about escapes. A helper reads the escapes into a plain copy and records, for each output byte, the offset it came from, plus one trailing entry for the text's end so a span ending at the end maps cleanly. Then `Collect` recurses on that copy with `decodings` bumped, carrying `blanks_in_values` and `folded` over unchanged, and maps spans back. The recursion runs only when the `kEscape` trigger is set, `decodings` is under `kMaxDecodings`, and a backslash is actually present. The `decodings` limit keeps nested readings bounded. When nothing is read, the helper returns nullopt, so untouched text costs no second pass.

For the edge cases: an escape takes at most three digits, and any later digit stays literal. Only codes from 0x20 up to but not including 0x7F are read, so `\1` and out-of-range values like `\999` stay verbatim and a regex back-reference isn't turned into a control byte. An escaped byte maps to its backslash, and the byte after it maps to the escape's end, so spans cover whole escapes. The tests should pin three things: the single-escape key case now caught, a key with every letter escaped caught, and the printf/sed prose left alone. `\101\102` does read as printable letters, but no key name results, so nothing should be masked.